Opening a recording with MdfFile only parses the block tree. Each data group's record layout is worked out again every time the reader is iterated, straight from the group blocks. A group that cannot be laid out is therefore only noticed mid-iteration, not when the file is opened. The work is also repeated on every pass. I want the layout of every data group settled once, when the reader opens, and a recording that cannot be laid out refused at construction with the usual error. Closing, reinitialising or closing from inside a file object's methods during a read must behave as it does today.

Today the reader's native state (ReaderState with its OpenRecording, the ReaderObject layout, state_of, reader_is_open and ReaderHold) lives inside the reader's own source file, most of it in an anonymous namespace. In `iter`, each entry of `document()->data_groups()` is cast with `mdf::as<bus::DgBlock>` and handed to `bus::RecordIterator::create`, so the layout is derived per iteration. The open generation comes from a file-level global, `g_last_generation`. The cause of the late failure is simple: nothing between `MdfDocument::open` and the first `__iter__` checks that the groups form usable records.

I intend to build the group plans at open time with `bus::build_plans(*document)`, which yields an optional vector of `bus::GroupPlan`. `init` then treats a missing result like a missing document: it resets the plans, the document and the stream, and reports through the existing error path. A file object's pending exception still takes precedence. `iter` then walks `current.plans` and gives each cursor a pointer to its plan. I could have kept the per-group cast and only validated early. But then the layout work would still be done twice, and the iterator would still depend on block types instead of a settled description.

The plans borrow the document's sections, and the document borrows the stream. So OpenRecording must hold them in that order and free them plans first, then document, then stream. The failure branch in `init` resets them in the same order. The awkward case is `release()` running out of memory while a hold is active. Today it deliberately leaks the document and stream so that nothing is freed under a running read. The plans need the same treatment. Clearing them would free GroupPlans a cursor may be using, so I abandon the vector by constructing a fresh empty one over it, which leaves the old buffer alive.

Because iterators also need this state, and it now carries plans, I am moving ReaderState, OpenRecording, ReaderObject, state_of, reader_is_open and ReaderHold into their own header and source. That makes it one shared definition rather than one private to the reader. The generation counter moves into the module state beside the other references, and `refs()` calls become `module_state()`. The comment on `mdf_file_native` still calls it process-wide, and I leave that as is. Includes follow the new layout of the tree: `mdf/mdf_document.h`, `host/host_file_stream.h`, `host/metadata_dict.h`, and the `stream::` and `mdf::` qualifications.

In `iter`, a file object's method may close or reinitialise the reader while cursors are being created. `release()` then moves `current` into `retired`. Moving the vector keeps its buffer, so the range loop's iterators and the plan pointers remain valid until the last hold ends. The loop already checks `reader_is_open` after each cursor and raises. I still need to confirm that the iterator objects keep their own hold, because they outlive this call and point into plans owned by the reader's state.

Tests should pin down several behaviours. A recording whose groups cannot be planned must raise from the constructor and leave the reader closed. Iterating twice must give identical messages. A file object that closes the reader during the first reads must surface "Handle has been closed" without touching freed plans, which a sanitizer run should confirm. Reinitialising after close must produce a new generation that older iterators see as closed. The moved writer tests need their imports and namespaces updated to compile against the reorganised headers.